The folder listing cache decides whether a saved listing is still good by comparing only the folder's modification time. It also refuses to reuse any listing of a folder changed within the last couple of seconds. That hurts in two ways. A folder that is replaced, for example by being removed and recreated or moved over, can end up with the same time and serve stale names. Busy folders that were just written are re-read over and over. The cache should recognise a replaced folder and should become reusable much sooner after a change.

Right now `ListFolder` stats the folder and reuses the cached `FolderListing` only if it is marked `trusted` and its stored `modified` matches `st_mtim` exactly. A listing is trusted only when the whole-second part of the current time is at least `kTrustedAgeSeconds` (2) past the folder's modification second. Nothing records which folder the listing came from. If the path now points at a different directory with an equal timestamp, the old names are handed back. The two-second rule works on whole seconds only, so it is both coarse and pessimistic. A folder touched a moment ago is listed again on every call for up to about two seconds.

I'm storing `st_dev` and `st_ino` in the listing and requiring them to match along with the timestamp. That way a replaced folder at the same path misses unless it gets the same inode number on the same device. I'm also replacing the seconds-only check with a nanosecond age, computed in `std::int64_t` from both `tv_sec` and `tv_nsec`. The listing counts as `settled` once that age is above 50 ms. The concern the old comment raised still holds: the filesystem clock is coarse, so an edit right after the listing can leave the mtime unchanged. I keep the flag for that reason and rename it to say what it means. 50 ms is my guess at a safe margin for timestamp granularity, and it probably needs checking against the filesystems in use. A modification time in the future gives a negative age, so the listing is not settled, which is the right outcome. Any code elsewhere that reads `trusted` or `kTrustedAgeSeconds` needs a look.

Tests should pin down four cases. First, a folder removed and recreated with its mtime forced equal gets a fresh listing. Second, a listing made right after a change is not reused. Third, once the folder has been untouched for well over the settle time, a second call returns the cached entry. Fourth, a future mtime never yields a reused listing.